The random-placement comparison tests for image spans repeat the same loop in more than one test file. Each copy builds a random placement, inverts it, gathers spans and formats a label. That boilerplate should live in one shared place so the copies cannot drift apart.

In this file, compareRandomPlacements runs the loop itself. For each of `placements` iterations it draws a transform with randomPlacement, copies and inverts it to get deviceToImage, and collects spans with spansAround. It then calls compareEveryEdgeMode with a "WxH placement i" label and stops early once ::testing::Test::HasFailure() reports a failure. The filtered-image comparison test has a near-identical loop. I am moving the loop into the shared spancheck header as a template that takes a callback, and the header will need to include gtest for the HasFailure check. I prefer a callback over a common comparison function because the two callers invoke different compareEveryEdgeMode overloads. The filtered one also passes a filter and a hint.

Both the random-number draw order and the label text have to stay exactly as they are, so seeded runs reproduce the same placements and messages. In the filtered test, the early return happens inside the helper, so the caller still needs its own HasFailure check to stop its outer loop over hints. Existing tests should pass unchanged.